Adding pictures to the main window is slow and awkward. The open dialog ("이미지 추가") takes only one file at a time. Dropped files or files named on the command line are decoded one by one while the window freezes. When one file fails, the rest of the batch is dropped, and files past the 40-picture limit vanish without a word. Large or modern formats make this worse.

I want several files chosen at once, loaded without blocking the window, with visible progress and the original order kept. Skipped files should be named together at the end. Removing a picture with Delete should be possible, and undoable with Ctrl+Z.

Today AddFiles walks the list on the GUI thread and calls the loader for each file while fewer than 40 are collected. It skips the rest silently and stops at the first failure. Button1Click asks the dialogs for a single open file name. A plain loading_ flag marks that the window is busy. The only way to remove a picture is a double click on the grid (DrawGrid1DblClick). The freeze comes from decoding on the event loop. The lost files come from the early stop and the silent cut-off.

I'll move the decoding onto worker threads through a TPictureLoader from picture_loader.h, fed by a TPictureSource. The source defaults to TImageSlot::Load, and SetPictureSource lets a test substitute something slow or failing. AddFiles only appends TQueuedFile entries, each a name plus a Select flag for selectNewest, to queue_, then returns. LoadNext hands the loader at most as many files as there is room for. That way the 40th slot is never oversubscribed, and the overflow is reported with the existing limit message instead of being decoded for nothing.

TakeLoaded receives results by index. A picture may only enter the grid once every file before it has arrived, or the columns would come out in completion order. EndBatch runs when the queue and the loader are both empty and shows one message. That message comes from failures_, which covers unreadable files, other kinds, and files past the limit. ShowLoadProgress puts batchDone_ and batchFiles_ in the caption, and EndBatch has to restore the plain caption afterwards. Loading() replaces the old flag: it is true while a loader exists or the queue is non-empty. The destructor must call CancelLoading so no worker outlives the window. Closing mid-batch may also deserve a yes/no question through the new Ask dialog, which I still need to check.

The dialog interface changes alongside. OpenFileNames takes several files and a start folder. The old LastOpenFolder global gives way to LastPictureFolder and SetLastPictureFolder, and the settings load and save follow. The open filter should list exactly the kinds that load.

For removal, RemoveSelected is hooked to the grid's Delete key, and RestoreRemoved to a QShortcut on QKeySequence::Undo. The removed_ stack keeps each slot with its former index, last removed at the back. A restored picture keeps its delay because delays are already keyed by picture. One edge case: restoring when the list is already full, or into an index past the end, probably has to clamp or refuse.

Existing tests that call AddFiles and then check ImageCount now need to wait for Loading() to go false. A test should also pin down several points:
- order is kept even when later files finish first;
- a failing file in the middle doesn't stop the others;
- the files past the limit are named once;
- the dialog opens in the remembered folder;
- Delete followed by Ctrl+Z puts the picture back in the same column.